The query planner judges from sampled rows whether a condition keeps many or few records. Two places, the one-table "shows many" check and the kept-count estimate, each carry their own copy of the same steps: sample, check that enough rows were present, and on a large table, where the first sample leaves the answer open, sample four times as many rows more and pool the results. A third place repeats the threshold for when sampling beats counting index entries. These copies can drift apart. The wanted outcome is one shared way of doing this, with planning decisions unchanged.

Today `SampleShowsMany` and `EstimateKept` both call `SampleKept`, compare `s.present` against `PlanLimits::kSampledRows / 4`, and, when their own "open" test holds and `rows` is at least `kSampledRows * kCountedPerSampledRow * 4`, call `SampleKept` again with `4 * kSampledRows` and add `present` and `kept` into the first sample. `SampledShare` repeats the present-rows threshold. `EstimateKept` and `JoinedKeepFewer` both test `cap > kSampledRows * kCountedPerSampledRow` to decide whether sampling is cheaper than counting. The same rule is spelled out in several places, so a change to one is easy to miss in the others.

I plan to give `Sampled` a small `Tells()` member for the "enough rows present" check. I also want a `SamplingPays(entries)` helper for the counting-versus-sampling threshold, and a `SampleSettling` template that takes the connection, conditions, jet, row count and a predicate on the first sample. The helper returns the first sample unless it tells, the predicate says it is open, and the table is large enough. In that case it pools the larger second sample in. Each caller keeps its own notion of "open" as a lambda. I prefer this to a shared enum or fixed bounds parameters because the two open tests differ. `SampleShowsMany` checks least and most against `least` in rows. `EstimateKept` uses `kept.records`, `kept.capped`, `kept.upper` and `kJudgedMargin`. A predicate holds both without forcing either into a common shape.

The behaviour has to match exactly, and I need to check the edges. In `SampleShowsMany` the old code returned true early when the first sample's least already reached `least`. It returned false when the most stayed below `least` or the table was small. Otherwise it resampled. So the open predicate must be "least below and most at or above", and the final answer is `s.Tells() && SampledLeast(s) * rows >= least`. If the first sample does not tell, it comes back unchanged and the `Tells()` guard gives false, as before. If it is settled or the table is small, the final check on the unchanged first sample gives the same answer as the old early returns. When pooling happens, the first sample already told, and adding a second sample's present rows can only raise `present`, so the pooled sample still tells and the final check sees the pooled figures. The large-table condition `rows < 4 * kSampledRows * kCountedPerSampledRow` is only a reordering of the old product, so it is the same.

In `EstimateKept` the old lambda read `s` after capture, but only before any pooling, so passing `first` into the predicate is equivalent. The old nesting applied `times` only when the first sample told, and the new outer `s.Tells()` gives the same result because pooling never happens without it. `JoinedKeepFewer` and `SampledShare` only swap in the named helpers.

Nothing outside this file should need to change, since the new helpers are local. I should still look for any other spot in the project that copies the `kSampledRows / 4` test or the counting threshold and fold it in.

Tests should pin down that planning results stay the same. Cases worth covering are a small table that never resamples, a large table where the first sample is decisive either way, and a large open case that triggers the second sample and flips or confirms the answer. Tests should also cover a sample with too few present rows that yields false or falls through to counting, and a `cap` exactly at `kSampledRows * kCountedPerSampledRow`, which must still count rather than sample.